Several of the skin-engine publication sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, and lambdas and wrapped arguments are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files to come out clean under the formatter with no change in behaviour. The one exception is the property catalogue table in the catalogue test: it should stay readable as one row per property rather than being reflowed into an unreadable shape.

The property catalogue test builds a large table of SRow entries in Catalogue(). Each row holds a property name, a publisher (a TPublish built through On or WithAttributes, or an inline lambda), the expected description fields, and getter, setter and gesture lambdas. Many of these rows, along with the CTargets constructor's initializer list, the TPublish typedef and the On/WithAttributes helpers, run past the column limit the formatter now enforces. The same is true of the neighbouring sources: the window publishers, the 3D view publishers and the publication rules test. The lambdas in the publication rules test also open braces on the same line, which the current style does not do for them.

For most of the code I simply apply the formatter's output. The constructor initializer list gets rewrapped without any change to its order. The TPublish typedef breaks before its name. The lambdas returned by On and WithAttributes move their single-statement body onto its own braced line, in the same shape the formatter gives the margin, spacing and zoom lambdas in the publication rules test. The long id ternary in EveryRowPublishesItsDescriptionAndBindsItsTarget splits at the question mark and the colon. The TGetter arrays for rotations and positions break after their second element.

The catalogue table is different. If I let the formatter loose on that braced initializer list, it will probably pack the fields of every row with no regard for the row's own grouping: name and fixed flag, then publisher, then description, then getter and setter, then expected values. The table's value as a test comes from reading it row by row. So I fence Catalogue()'s body with clang-format off and on, and note that the table is one row per property. Inside the fence I still wrap by hand the lines that break the limit. I split a row where its meaning divides: the publisher lambda goes on its own continuation, the trailing numeric expectations move below the getter and setter, and the label lists for "pushed" and "value" go to the next line. Without that hand-wrapping, the fence would only hide the overlong lines rather than fix them.

Nothing here should change behaviour. Each reflowed call has the same arguments in the same order. The wrapper constructions in PublishWindowOpacity and PublishWindowLoaded keep the same trailing nullptrs. Publish3DVisible and Publish3DPositionsCount keep their full null tails, and only the break point moves. PublishViewScale and PublishViewRotation change only their signature wrapping and array layout. I need to recount the nullptr tails carefully where a break moves inside them, since dropping or duplicating one would change which overload or argument it binds to and still compile.

There is one edge I keep in mind. The clang-format on marker has to sit after the loop that appends the transform rows and before return rows. Then the formatter owns everything outside Catalogue() again, and the hand layout of the per-axis push_back calls is kept. Those calls include the z ternaries and the trailing viewGesture argument.

No new test is needed. The existing catalogue and publication-rules tests should pass unchanged, because every row's expectations, getters and setters are identical. The real check is that running the formatter over these files afterwards is a no-op: outside the fenced region it produces exactly this layout, and inside it leaves the hand-wrapped table alone.